When a known access point presents a different host key, or a key of another type than the one on file, the session is refused with no visible explanation. The user should get a clear warning showing both fingerprints and which known_hosts line to remove, because a changed key may mean the connection is being intercepted.

Today, when `SessionLoop::SshHostKey` gets a verdict other than Unknown, it builds the refusal text with `ssh::RefusalText` and the session ends. The poller logs the refusal when the session ends. The UI gets nothing it can show, and the verdict carries only a path and a line, not the fingerprint of the stored key. I extend `HostKeyVerdict` with `knownFingerprint`, which `CheckHostKey` fills for Changed and OtherType and leaves empty for Known and Revoked. A revoked key is its own case with no "key on file" to compare against, so I skip it. For Changed and OtherType I emit a new HostKeyChanged event. It carries host, port, type, both fingerprints, file and line, and marks whether the stored key is of another type.

I emit an event rather than reusing the Note path so the dialog can show a selectable warning box. The poller ignores the new kind because the refusal is logged anyway. The presenter and the test window need the new callback. Tests should check that a Changed verdict produces the warning with the stored key's fingerprint and the correct file:line, that OtherType sets the other-type flag, and that Revoked emits no warning.